When the month's workbook is exported, whether from the terminal's 出力 button or the command-line export, no paid-leave ledger is produced. Staff need one. It should have one sheet per person with a grant or a day taken, and it should be written beside the monthly workbook in the same export. If the ledger cannot be saved, the user should be told.

Today ExportMonthlyWorkbook writes the monthly workbook and returns. In its switch on the write result, a failure is turned into an exclamation message in result.outcome. I want the ledger written only once the month is actually written, so I check result.status == ExportStatus::Written after the switch. The ledger uses the same folder, progress and ask-retry callbacks, and CurrentTime's date. NoRows or a cancelled month then skips the ledger, which matches "writes nothing" in the CLI help. The ledger is not written as a separate command because the users expect one 出力 action.

ExportResult needs ledgerStatus, defaulting to NoRows, and ledgerPath. A failed ledger save gets a message in the same wording as the workbook's. The monthly status stays Written, so callers still treat the month as done. The CLI then prints the ledger path before the workbook path, so the workbook stays the last line. It exits with the refused status when the ledger is cancelled or fails. Tests should check that the ledger is written after the month, that no ledger is written when there are no rows, and the order of output and the exit code.